A sheet problem carries its answer only as a typeset line, so nothing can check a student's answer against the true roots without parsing that text back. Each problem should also carry its exact roots, in ascending order, with a double root given once. Answer checking and the new chapter kinds (square roots, the formula, arranged equations) depend on it.

SheetProblem today holds kind, question, answer and steps, and answer is just a MathLine meant for printing. The chapter's new kinds give answers like (−5 ± √17)/4 or ±√6/3, and reading those back out of the printed line is fragile. So I'll store the roots themselves as a std::vector of ExactRoot beside the answer, which means including exact_root.h in this header. The defaulted operator== picks the field up with no further work. The ordering rule, ascending with a double root once, goes in the field's comment, because RootsAnswer relies on front and back.

Each generator still has to fill roots in, and that needs a look wherever problems are built. The every-draw test should check that each stored root satisfies the equation read back from the question. It should also check that the count equals the number of distinct roots, so a double root stored twice fails.